The library's single network thread hands every transfer straight to libcurl, which queues any transfer beyond its connection limits internally. Those queued transfers burn their time-out while waiting, and a request whose deadline has already passed is still sent once a connection frees up. Nothing can cancel a call that is queued or under way. There is also no way to shut the library thread down before process exit.

Wanted: waiting must not eat a transfer's time-out. Expired requests end without being sent. Calls can be cancelled. An explicit shutdown fails outstanding work cleanly and joins the thread.

Today ServiceLoop is a lazily made singleton whose thread is detached in the constructor. At process exit, parkAtExit parks that thread between two loop steps. `start` adds each prepared CurlTransfer to the multi handle at once. The constructor sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, so a burst queues inside libcurl. Its comment admits the cost: "their time-out counts the wait". A request stuck behind a slow host can time out without ever being sent. A deadline that passes in the queue goes unnoticed until libcurl finally runs the transfer. Once libcurl owns the handle, our own timers cannot reach it.

I want the loop itself to decide admission. It keeps a `waiting_` list in arrival order, along with `runningPerHost_` keyed by CurlTransfer::hostKey() and a `runningInAll_` count. `admit` starts a transfer when `hasRoomFor` its host allows, and otherwise queues it. `begin` calls setTimeoutFrom(now), so the time-out starts at the real start and is bounded by what is left of the deadline. If that reports the deadline already passed, the transfer ends without being sent. When a transfer finishes, `release` frees its slot and `admitWaiting` scans for the next transfer that fits. The scan is not just a pop from the front, because a blocked host must not stall others behind it. A queued transfer with a deadline gets a timer that calls `expire` through a weak_ptr, so a transfer that has already started or finished is not kept alive. The libcurl limits stay as a backstop. I prefer this over tightening libcurl's options, because libcurl's own queue is exactly the place our time-outs cannot see.

Cancellation needs `cancel` on the loop, called only on the library thread. It handles both states. A queued transfer is unlinked through its stored `waitingAt` iterator. A running one (`running`) is removed from the multi handle and its slot released, which may admit another transfer. Its completion is dropped. The transport's exchange object posts this, gated by markCancelled, so only the first cancel posts anything.

For `stop` I keep the thread in `thread_` instead of detaching it, and serialise stop with `stopMutex_`. Stop fails everything still running or waiting with a shut-down failure and runs the queued tasks (`drainAtStop`). Then it ends the loop and joins, unless it is called from the loop thread itself. Afterwards `post`/`postAfter` run work on a short-lived thread of their own, or inline in the caller only when no thread can be had, and new transfers fail without being sent. parkAtExit must return early, or stop waiting, once `stopped_` is set. `existing()` lets shutdown code find the loop without creating one.

Tests should pin down several things. With more requests than the per-host limit allows, the waiting ones keep their full time-out after they start. An expired deadline yields a failure and no request reaches the server. Cancelling a queued or a running transfer drops its completion and lets the next one start. The per-host and total counts return to zero. After stop, every pending call completes exactly once with a failure, and a later send fails without blocking the caller. Stop called from a completion on the loop thread must not deadlock.